When a console is opened, a terminal is opened to read the answer to the cursor-position question, and that descriptor is not reliably closed afterwards. A program that opens consoles again and again should hold no extra descriptors. The descriptor should be closed as soon as the answer arrives. If the answer never arrives in time, it should be closed when the terminal is given back.

The cursor answer is read through its own opened terminal, separate from the two sides of the pseudo-terminal the tests drive. As I understand the fault, that descriptor probably outlives its use in two cases. One is when the answer is already waiting. The other is when the answer comes late or not at all and the reading side stays pending. Counting leaks by hand is fragile, so I want a test that counts the process's open descriptors before and after. On Linux I can iterate "/proc/self/fd" with std::filesystem. The iterator's own descriptor adds the same offset to every count, so comparing counts still works. This needs the <filesystem> include.

The test runs both cases through OpenedTerminal with answerAhead true and false. The baseline with the terminal open is the count before plus the pseudo-terminal's two sides. When the answer is ahead, the count must already be at that baseline right after construction, because the answer's descriptor is closed once the answer is read. In both cases, after platform::ReleaseTerminal the count must be at that baseline. Once the terminal goes out of scope, the count must be back to where it started. I still need to check where the release path closes the pending reader, so that the late-answer case closes it exactly once.